The biquad filter keeps one set of coefficients for all channels. When modulation gives channels different frequency or Q values, they overwrite each other's design. Every channel then recomputes its coefficients on every sub-block, even when its own inputs have not changed. Each channel should keep its own design and recompute only when its inputs, the filter type or a forced refresh call for it. The three-band equalizer also needs to run the sections directly and to compute shared work, such as the prewarp tangent and the common lowpass and highpass terms, once for filters that share a crossover. The audio must stay the same.

Right now `process` reads frequency, Q and gain at the start of each sub-block. It compares them with `lastFrequency`, `lastQ`, `lastGain` and `lastType`, and calls `coefficients.calculate` when they differ or `dirty` is set. That cache is shared by every channel. If channel 0 follows one frequency buffer and channel 1 another, each call for one channel wipes out the other's inputs. The comparison then fails on every sub-block of every channel, and the tangent and two `pow` calls run again for nothing. The filtering is still correct, but the cost grows with channel divergence rather than with actual parameter change.

My fix is a per-channel design record holding frequency, q, gain, type, a valid flag and the coefficients. `prepare` sizes it to `stateChannels`, and `deleteStates` clears it alongside the states, so it can never be indexed past what was built. `holdsDesign` answers whether a channel's stored design still fits its inputs, and it treats `dirty` as a miss. `designFor` returns the stored coefficients or redesigns. I could have kept all of this private inside `process`, but the equalizer wants to drive the sections itself. So I expose `designFor`, plus `preparedChannels`, `preparedStages` and a bounds-checked `sectionState` that returns null outside what `prepare` built.

For the shared work I am splitting the coefficient maths into stages: `prewarp` for K, `qFactor` and `levelFactor` for Q and V, and `calculatePrewarped` for the rest. A second `designFor` overload takes a precomputed K, so filters at the same crossover take the tangent once. I also cache Q and V per filter, keyed on q, gain and type, because a channel-only redesign often keeps those the same. `designPair` handles two filters on the same channel and inputs. If both designs are held it returns them. If only one is held, or the pair is not a lowpass and a highpass, it falls back to two `designFor` calls that share K. Otherwise it fills both from `calculateLowpassAndHighpass`, which shares n, a1 and a2. That path uses this filter's sample rate for K, so callers must pair filters prepared at the same rate.

Two edge cases need care. The first is `dirty`. It used to be cleared right after one recalculation. Now it must invalidate every channel, not just the one that happens to redesign first. `updateFactors` therefore marks all designs invalid before clearing `dirty`, and channels that have not yet redesigned will still miss their next `holdsDesign` check. The second is the old public `coefficients` and `last*` fields. Other code may still read them, so `store` copies each new design into `coefficients` and updates the `last*` fields. They now describe the most recent design, whichever channel it was for, and the header comment has to say so.

`process` becomes a single `designFor` call per sub-block, and the taps are read from the returned design instead of from `coefficients`. The header comments, the final keyword on `SectionBiquadState` and the equalizer's lane setup change alongside this. The equalizer's use of `sectionState` order still needs a check against the state layout, which is `s * numChannels + c`.

Tests should pin down several things. Two channels with different frequency buffers must give output identical to two separate single-channel filters. A channel whose inputs are steady must stop redesigning while its neighbour moves. Setting `dirty`, or changing `type`, must force a redesign on every channel. `designPair` for a lowpass and highpass pair must return bit-identical coefficients to `calculate` on each filter. The mixed case, where one filter's design is held and the other's is not, must give the same result too.